The comments in LeftEqualsIgnoringCase::CompareHead sit away from the code they explain. The note about measuring the head as Left does comes before the early first-byte check, and the reasoning about the ASCII before `from` is split across two places. Readers should be able to follow the function's logic from comments placed next to it. Behaviour must not change.

CompareHead first falls back to EqualIgnoringCase on Left(text, length_) when the text is not UTF-8 or the prefix has no UTF-8. Otherwise it checks whether the first folded byte from `from` matches foldedPrefix_[from], returning false early. Only then does it walk the bytes to find where the head ends. The comment about taking the head "as Left takes it" and counting character starts at non-continuation bytes stands above the early check, which it does not describe. Two separate comments justify the same point: skipping the ASCII before `from`, and indexing foldedPrefix_ at `from`. I will merge those into one note above the early check. It should say that the prefix's folding keeps its ASCII bytes in place, which is why the index lines up. The head-measuring comment moves down to just above the loop it explains.

Nothing executable changes, so there is no edge case to add and no new test to write. The existing tests should pass unchanged. While I am here, I am also rewording the terse comment on the empty-prefix shortcut in operator().